The DPI tests leave several scaling behaviours unchecked, so they could break without any test failing. At 150% the pressed New Game face should be smoothed like the letter tiles, and at whole scales it should not be. A 1024×600 netbook screen at 120 DPI only fits the windows at scale 1, so the texts should stay at their 96-DPI sizes even though the stock fonts grow. Pasting "line\r\nline" into the one-line solve box should keep only the first line. After a move to a 192-DPI monitor, the background should be drawn once at twice its size rather than tiled, and the texts should be twice their size in their own fonts.

Today the bitmap test checks smoothing only on a letter tile. It looks at the tile's shown pixels, counts colours that are not in the bitmap, and expects some only at 150%. The New Game face is compared by mean difference after it is pressed, but nothing checks whether its colours are blended. Face bitmaps could be drawn by a different path than the tiles and lose smoothing without any test noticing. I'll turn the colour count into a small lambda that takes a control id and the bitmap it should show. Then the same expectation applies to the tile and to the pressed face, and the two cannot drift apart.

The text-size test goes through DPIs where the scale follows the DPI. It never covers the case where the screen is too small for the scaled windows. On a 1024×600 screen at 120 DPI the game should fall back to scale 1. The catch is that Windows, and Wine here, enlarge the stock fonts for 120 DPI anyway. If the game took its fonts from the system, the score, the hint and the phrase would grow even at scale 1. I'll start a second game copy with a 120 DPI screen of that size, press New Game, and compare the ink sizes against the 96-DPI values measured earlier in the same test. For the score and the hint I compare heights; for the phrase I compare width.

That second copy has a side effect. A Wine desktop is made the size its registry value gives, and the display keeps the size of the last desktop made. After the netbook copy, every later test would run on a 1024×600 display. So the game-copy harness must put the display back to 2560×1600 when a copy that used a sized desktop shuts down. It can do that by starting a process that exits at once on a desktop of that size. Writing the registry value then belongs in a shared helper rather than inline in start.

In the solve-box test the clipboard is filled once, before the DPI loop. I want to add a multi-line paste in each pass, which overwrites the clipboard. The next pass would then paste the wrong text. So the long text has to go onto the clipboard inside the loop, just before its own paste. The new check pastes "big top\r\nsecond line" and expects exactly "big top": the first line, with no CR, LF or stray characters from the break.

The monitor-move test already checks layout, the text kept in the box and focus. It doesn't look at how things are painted after the move. A background brush built from the 96-DPI bitmap would tile the small picture instead of stretching it. To catch that, I'll sample a few 96-DPI points on the background: (100,200), (620,300) and (5,615). Each should show on screen at twice its coordinates, unchanged. Tiling would put different bitmap pixels there. Repaint after the DPI change is asynchronous, so the check goes through waitUntil.

For the texts, I'll record the score and phrase ink sizes before the move. Afterwards the score height should be within 1 of double. The phrase height should be within 1 of double, and its width between 1.9 and 2 times the old width. A fallback to the System font would likely fail the width bounds even if the height came close, which is the failure I want to pin down.